The import dialogs' "Instrucciones..." button should open instruction documents for importing subjects and for importing DDJJ. The installed program today ships only Leame.doc, so those documents do not exist after installation. The installation should also carry Importar_Sujetos.doc and Importar_DDJJ.doc.

The installation test checks that the installed prefix holds bin/tarquel, share/tarquel/Leame.doc, the .desktop file and the SVG icon, and that the binary is executable. The read-me code copies a shipped document from the origin folders into the user's data folder and opens it from there. It is being generalised into mostrarDocumento, which takes any file name. The new import form picks Importar_Sujetos.doc or Importar_DDJJ.doc according to the import mode. Those files only help if the installation puts them next to Leame.doc in share/tarquel, which is probably where origenesLeame looks.

So the test's list of installed files gets the two new documents in share/tarquel. The install rules will also need to include them, and that still needs a look. The test should fail if either document is left out of the installed tree, just as it already does for Leame.doc. It should check with isFile, so a directory or a missing entry cannot pass.